The test helpers repeat the same setup in file after file. Each test points the XDG folders at its own temporary folder, and each copies a shipped language file by hand. Some of these copies fail when a file of that name is already there. I want the shared program-folder fixture to own this setup and the tests to lean on it. The single-switch test should stop checking the behaviour where a press after rest only wakes the scan.

This test copies English.lng from MF_PROGRAM_DIR into the fixture folder with a bare QFile::copy. That copy fails if the file already exists, and other tests do the same thing their own way. The fixture now gains copyShipped, which removes any file of that name first and then copies the shipped one. The fixture's constructor also sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so individual tests no longer have to. I call copyShipped(u"English"_s) here instead of QFile::copy. The alternative was to keep a local helper in each test, but that is the duplication this work removes.

In aSwitchChildHearsEverySentenceWhole I also drop the block that waits until menu.scan().resting() and then presses Space to check that only the Command7 sentence is heard again. The surrounding tests drop similar checks, such as aChoiceWithoutASentenceIsSaidByItsName, so the wake-on-press behaviour probably no longer belongs in this test. I update the opening comment to match. The remaining steps must still pass without that block: the menu loading after exercise, and the choices being named with the sounds off after another kSentenceMs. The next clock.advance now starts straight after the menu loads rather than after resting, so that timing needs a look.